When a panel item's execution ends without a completed event, for example because it was cancelled or the engine went away, the item stays in the running state. Every later press on that button is then ignored, so the item is stuck until the window is reopened. An execution stream that ends with no outcome should put the item back to idle with no badge, so that the next press starts a new run as usual. This must hold whether or not a started event came first.

In `PanelItemExecutions::monitor`, the coroutine loops while the item is still wanted and still running this execution. It awaits `stream.next()` and breaks out as soon as the window no longer wants it or the event is empty. An empty event means the stream finished, yet in that case nobody clears the running state. Presses on a running item are ignored, so a cancel or a vanished engine leaves the button dead for good.

I'll split the exit condition. If the window no longer wants the monitor, I still just break. If the stream ends with no event, I set the item to `PanelItemExecutionState::idle()`, and only if it is still running this `executionID`. That guard matters because a newer press may already have replaced the state, and a late monitor must not overwrite a newer execution. I prefer doing this at the point where the stream ends, not in some cleanup after the loop. The loop also exits normally when the state stops being running, and there the state is already right. The header comment that describes the monitor's contract should also say that an outcome-less end returns the item to idle.

For the test, I'll use a test seam (`setEventStreamSource`) to hand back a channel that finishes straight away on the first press. I'll run it twice, once with no events and once after a `started` event. After each, I wait for `monitorCount()` to reach zero and check that the state is idle and the badge is empty. Then I press again with the real engine's stream and expect the checkmark, which shows the item accepts presses again.